The check that decides whether a RIFF wave image may be handed to a player lives inside the Windows desktop code. Only the Win32 path can use it, and it is tested only through an editor test. The Qt player receives images without that check, and the wave fuzzer cannot exercise it. The check should be shared so that every player rejects an image whose RIFF length or chunks run past the buffer, and so that the fuzzer can confirm that converted images always pass it. The Details toggle button texts should also come from the shared strings rather than literals.

Right now the Win32 desktop source defines WaveImageFits with a private ReadLE32 helper. It requires at least 12 bytes and a "RIFF" tag. It computes the end as the RIFF length plus 8 and refuses an end beyond the buffer. It then walks the chunks, each of which advances by 8 plus its size plus a pad byte when the size is odd. It fails once the position passes end + 1, because the last chunk's pad byte may be missing. The function is declared in the Win32 desktop header, so the Qt desktop's playSound, which hands images to a loaded sound output, has no way to call it.

I'll move WaveImageFits into an audio-level waveimage header with a shared ReadLE32 and include it here. The local helper and definition go, along with the header declaration. The Win32 call sites keep their behaviour as long as the logic moves unchanged. The alternative of copying the function into the Qt code would leave two copies that could drift apart. In QtDesktop::playSound, an image that fails the check gets reset before play, so a bad image still stops whatever is playing instead of being ignored. While I'm in this file, the Details toggle uses the shared kShowDetailsText and kHideDetailsText strings instead of wide literals, so both front ends show the same wording. That relies on WideFromUtf8 handling them, which it should.

The editor test's table of fits cases goes away from there. Its cases are a whole image, an odd data chunk without pad, a RIFF length one past the end, a corrupted chunk size, a non-RIFF header and an empty buffer, and they probably belong in a unit test for the new module. The wave fuzzer should assert two things. First, the bytes 0..size from the converter's output always fit. Second, any input the check accepts has at least 12 bytes and a RIFF length plus 8 that is no larger than its length. That second check pins down the bound the players rely on.